The mixer still reads one global set of player settings and one global mix buffer, so two engines cannot mix independently in the same process. For example, a preview player cannot run next to the main player, and a WAV render cannot run beside live output. The voice-mixing entry point should take the engine's settings explicitly. The mixing routines themselves should not depend on any global state, so tests and benchmarks can drive them directly.

Today mixVoice(voice, count, offset) reads the global `player`: it checks player.volumeRamping to decide on centring and uses player.mixBuffer and player.mixBufferFrames to reject calls that fall outside the buffer. It then passes `offset` down to a routine picked from the 16-entry table, and each routine locates the buffer itself. The rest of the engine is already moving to an explicit Engine that holds its own player, song, channels and voices in a Mixer. Leaving this one global read would tie every engine to a single buffer. So mixVoice takes a const PlayerSettings&. The header then includes core/player_settings.h directly instead of the implementation file including it. I also document that the ramping flag read must be the same one the voice was updated with, because updateVoice now receives its player explicitly too.

I could pass PlayerSettings into every routine as well, but that spreads engine state into 16 hot templates. Instead, mixVoice keeps the bounds check and resolves the destination once, as player.mixBuffer + 2 * offset with 64-bit arithmetic. The routines then take an int32_t* pointing at the first frame's left sum. This makes them pure functions of voice and output, which suits tests and benchmarks. MixRoutine, vectorRoutine, plainRoutine and probably mixStretches must all change signature together. Tests should confirm that a null buffer, a negative offset, or a count past mixBufferFrames - offset still adds nothing. They should also check that two PlayerSettings with separate buffers mix without interfering, and that every instruction set still gives identical sums when given the same out pointer.